When several launches share one bin directory at the same moment (the same program started twice, several documents opened at once, two programs configured with one runtime), placing the private copy of the launcher can go wrong. Two launches that both place the first copy can each find the other's file in the way before its marker lists it. One can also fail to rename its marker over the one the other is reading. Such a launch then falls back to the runtime's own launcher. Concurrent launches sharing bin should place and check the copy without tripping over each other.

Today installPrivateCopy reads the launch's own marker with readMarker, places the private copy or reuses one, logs "Reusing:" when nothing new was placed, and returns whether it holds a copy. Nothing stops two launches from doing this at once. A copy only appears whole and is held once checked, but between looking at the directory and renaming the marker, a second launch sees a half-finished state. It sees a file whose marker does not yet list it, or a marker it cannot replace because the other launch has it open. The fix is to make the whole look-and-place sequence run one launch at a time per bin, ending once the launch holds its copy.

I want a lock that several processes share. A lock file inside bin would itself need cleanup and brings its own races. A named mutex is released by the system when its owner dies, and WAIT_ABANDONED still hands it over. The mutex name must not come from the path text, because bin can be spelled many ways: case, short names, links. So I open bin with FILE_FLAG_BACKUP_SEMANTICS and name the mutex from the volume serial and the 64-bit file index, under the Local\ prefix so it is per session. The index goes through appendDecimal as a signed long long, because that gives one text for each index. The name buffer is 64 wide characters, which fits the prefix and both numbers.

The lock must never make a launch fail. If bin cannot be opened, its identity cannot be read, the mutex cannot be created, or the wait times out, the launch logs "No copy lock:" with the bin path and carries on unlocked. At worst it ends up on the runtime's own launcher, as it can today. The wait limit is 10000 ms, since placing a copy normally takes well under a second and a stuck holder should not hang every later launch. I move the current body into placeAndHoldCopy and make installPrivateCopy a wrapper: it takes the lock, runs placeAndHoldCopy, then calls ReleaseMutex and CloseHandle. The copy stays held after the lock is released, so the existing protection until the child starts still applies. The design comment that explains concurrent launches also needs a line saying they now take turns through a mutex named after bin.

Tests should start many launches against a fresh bin together and check the following:
- Exactly one copy is placed.
- The others report reuse, and none falls back or logs a marker rename failure.
- Two spellings of the same bin share one lock.
- A holder that is killed mid-placement does not block the next launch.
- When the lock cannot be had, the launch still proceeds.